On the panel emulator, a mode-7 compare counter (time plus two values) has its upper and lower values swapped. The HMI line, the parameter page and sourced-parameter application treat pin 4 and the first value slot as the lower value, when they are the upper one. Shown and edited values should go to the fields they really are: pin 4 and value 1 to the upper value, pin 5 and value 2 to the lower value.

Today ShowHmiCounterTwoValueLine and CommitHmiCounterTwoValue use m_nLower when s == 2 and m_nUpper otherwise. CommitMoreParamField sends slot 1 to m_nLower. The sourced-parameter test expects pin 4 to feed m_nLower and m_nRunLower. The counter dialog has separate fields for value 1 (upper) and value 2 (lower), so the panel reads and writes the opposite field each time. I'll flip the ternaries so s == 2 and slot 1 select m_nUpper/m_nRunUpper and the other branch selects m_nLower/m_nRunLower. That keeps the current slot numbering and only changes which field each slot maps to. Probably the code that applies sourced parameters needs the same check.

In this test, k7 has no source on pin 4, so m_nUpper and m_nRunUpper keep their 6. The pin-5 source of 77 goes into m_nLower and m_nRunLower. The other tests should check that the HMI line order follows upper then lower, and that a key edit changes only the intended field while the other keeps its value.